The CLI's `test` self-test, which drives a loopback plug and checks each connection, has no test pinning its user-visible behaviour. It should first say on stderr which port and lines it is about to drive. It should then print one line per connection, pass or FAIL, with a diagnosis, in text and in `--json`. It should exit 0 when all pass, 1 when any connection fails, and 2 for an unknown `--plug`. Scripts and people checking cables rely on this.

The suite already runs the CLI through CliRun with an argument list, the 0x04 value and an optional SimulatedDevice. It has a LoopbackPlug that maps D0–D4 onto status bits 3–7, so a good five-wire plug can be simulated. What it lacks is a broken plug, so the failure path and exit code 1 can't be exercised. I'm adding a faulty five-wire plug alongside it: D1 and D2 shorted, so the low one wins on both, and ACK stuck low. With ACK stuck, D3→ACK must fail with the "ACK stays low: ACK stuck at 0, or shorted to ground" text. A control-line loopback plug belongs with these simulated plugs too. I'd rather simulate real faults than mock the check results, because that covers the decoding of status bits end to end.

I'll write one data-driven test whose rows pair arguments, plug, expected status and a line the output must contain. The good plug runs with an explicit `-p 378`. The other rows leave the port out, yet I still expect "test of 378" on stderr, which probably means 378 is the default; that needs a look. The JSON row passes `--plug five-wire` explicitly and looks for `"check":"D3→ACK","passed":false`. The unknown-plug row gets no device and an empty line, which any output contains. It skips the stderr announcement check, since a usage error should stop before anything is driven. The ternary that picks the device needs a cast to SimulatedDevice* to have a common type. Whether CliRun takes ownership of the device still needs checking.